The shared test helpers have two functions that look up a ledger's list window by the same object name, "%1lerListesi". One returns the main window's entry list as a QTreeWidget. The other returns the monthly overview's list as a QTreeView. The two bodies are duplicates and differ only in the widget type they search for. That invites drift and leaves callers unsure which one to pick. There should be one lookup by ledger that can return either kind of list. Every test that reads the overview's months should go through it, and nothing the tests check should change.

Today the helper file declares `kayitListesi`, which does `findChild<QTreeWidget*>`, and `ozetListesi`, which does `findChild<QTreeView*>`. Both pass the same name, `defter.adiyla("%1lerListesi")`. The overview tests in this file call `ozetListesi` in several places. `doluSatirlar` uses it, and so do the modal-window lambda, the tooltip check on the TOTAL row, the empty-table check after renaming the entry table, the horizontal scrollbar check and the geometry test. Another test file also reads the overview through `ozetListesi`. Main-window tests use `kayitListesi` with no type.

The duplication exists only because the return type differs. I'll turn the lookup into a function template in the header, with a type parameter that defaults to `QTreeWidget`. Existing calls like `kayitListesi(*form, d)` then keep compiling and keep their meaning. The overview callers write `kayitListesi<QTreeView>(...)`. I could instead keep both names and have one call the other, but two names for one lookup is the confusion I want to remove. I also prefer the default template argument to making every caller spell the type.

The template body needs the complete widget type in the header. So the header must include `<QTreeWidget>`, which also brings in QTreeView, and the forward declarations of QTreeView and QTreeWidget can go. The two out-of-line definitions in the helper source are then deleted. Any test file that still names `ozetListesi` has to switch to the templated call, including the one that checks MART's 6,00 and 1.234.571,23 and the 125,00% row. I should grep for leftovers.

While I'm in `doluSatirlar`, its warning test reads awkwardly today. `uyari` holds only the colour match, and the bold check is tacked onto the append expression. I'll make `uyari` express the whole condition stated in the comment above the function: the ratio cell is bold and its foreground is QColor(0xB0, 0, 0x20). The append then becomes `uyari ? "!" : ""`. The behaviour is the same, since the old code also required both before adding the '!'. Writing 0x00 as 0 doesn't change the colour either. In the tooltip check I'll fetch the model once into a local `model`, so the long call fits and reads clearly.

Edge cases are few. `findChild` still returns null if the widget is missing or of the wrong type. That is unchanged, and a wrong type argument would make tests crash rather than pass silently. Naming a QTreeView explicitly matters for the overview window. That list is presumably a plain view and not a QTreeWidget, so the default would find nothing there. The empty-table path, where the entry table has been renamed to Eski, must still yield the month labels in column 0 and just the header row from `doluSatirlar`.

No new test is needed, because this is a refactor of test support. The existing expectations should hold exactly. That includes the per-month rows and the TOTAL row's 101,35% with '!' for the empty group, and "TOPLAM|600,00|350,00|58,33%!" for all years. It also covers the tooltip about the 600,00 planned, the modal title "Tüm …ler Listesi — 2026", and the absence of a horizontal scrollbar. If any of these changes after the switch, the lookup is resolving a different widget.